The database manager window is tied to the main window and drives the MySQL connection itself. It selects the current database, lists names, creates and drops databases, and writes straight into the main form's fields on a double-click. Worse, dropping, emptying or renaming tables picks the database at the moment each statement runs. A confirmation box or the rename dialog lets the user pick another database in between. The same-named tables there can then be changed instead of the ones asked about. The manager should always act on the database that was shown when the action began. It should also stop depending on the main window's internals.

Today ManagerWindow holds a MainWindow&, a SettingsStore& and a MySqlConnection&. All catalog work goes through m_db by hand. pin() calls ensureDatabase on whatever currentDatabase() returns at that instant. readNames issues SHOW TABLES or SHOW DATABASES and flattens the stored result into a QStringList. createDatabase follows the create with a charset statement. countRecords runs a count and digs the first cell out of the result. tableDoubleClicked writes the database and table into the main form's controls and raises the main window. transaction asks m_main whether a run is active. After every name change the window emits namesChanged so that someone forgets cached name lists.

The real bug is in dropTables and renameTable. dropTables collects the selected names, and the loop may put up a failure box per table. Each iteration calls pin(), which re-reads currentDatabase(). If the user picks another database while a box is open, later drops hit that database's tables of the same names. renameTable reads the old name, opens the dialog, and only then pins, so it has the same problem. I fix this by reading currentDatabase() once, before the loop or before the dialog. That value goes explicitly into every catalog call, so no "current database" state on the connection is relied on. When the list is updated afterwards, I only remove or rename the item if currentDatabase() still equals the captured one. Otherwise I would delete a same-named row from an unrelated database's list.

I could keep m_db and just pass the captured name to pin(). But the connection's selected database is shared state that other windows also move, and the manager would still own SQL building and result parsing. Moving that into the session's catalog, with calls that take the database by name, is cleaner. The calls return an optional NameList or optional count, and failure() gives the server's reason. The manager's dependency on MainWindow shrinks to a small names interface with setDatabaseAndTable, plus the session for runActive and the raw connection for transactions. The create-table and SQL windows get the same session and names objects instead of MainWindow and the connection, and the user-admin window gets the session instead of the connection.

Edge cases need care. refreshTableList used to list nothing when a database could not be selected, rather than showing the previous database's tables. tables(db) must keep that, and value_or(NameList()) does so as long as the catalog returns nullopt on failure. The charset statement after CREATE DATABASE has to live in catalog().createDatabase now; that still needs a look. failure() must still return the reason from the failed statement, since the comment in failure() relies on nothing being sent before it is read. countRecords still reports failure when there is no row.

Other code has to follow. The constructors of RecordViewerWindow, SqlQueryWindow and UserAdminWindow take the session. The namesChanged signal probably goes from the header, with its listener replaced by session.forgetNames(). readNames and pin() go away. Whoever builds ManagerWindow passes names and session instead of the main window and connection.

Tests should pin several behaviours. Changing the database selection while a drop's failure box is open still drops or empties only tables in the original database, and leaves the list alone if it now shows another database. Renaming with the selection changed during the dialog renames in the original database. A database whose tables cannot be read shows an empty list. Double-clicking a table hands both names to the main names interface. Each successful create, drop or rename makes the session forget its cached names.